Windows built on the base data-window class have no support for the single-value editor control. The editor does not ask the window what text to show or edit. Typing a value and accepting it does not reach the window's data. The pass that copies all controls into data skips editors entirely. Each window has to wire this up by hand. The base window should supply both texts, shown and edited, and take an accepted value into the data, then redisplay it. A refused value should restore the data's text and return focus to the editor. The full controls-to-data pass should also cover enabled, writable editors.

The base window already routes ordinary controls through a fixed set of virtuals. `KontrolkaDoDanych` moves a control into data and `DaneDoKontrolki` moves data back. `ZmianaKontrolki` is the handler bound to change, click and exit events, and it ends with `DaneDoKontrolki` and `OdswiezStan`. `KontrolkiDoDanych` walks all controls, and `WTrakciePrzenoszenia` marks that a transfer is in progress. None of this knows about `TMEditor`. An editor fires accept-text, get-edit-text and get-text events, and nothing in the base class can be bound to them. As a result, the editor's text is whatever was last set on it, not what the window's data says.

I want one new virtual, `TekstEdytora(Tekst, Edytor, DoWyswietlenia)`. It lets a window produce either the displayed form or the editable form of a value. The base implementation forwards to `FormaKontrolki(Edytor)`, the same way `PrzejdzZKontrolki` already forwards, so an editor that lives on an embedded form is answered by that form. On top of that I add three public handlers with the editor's event signatures, each doing nothing when the sender is not a `TMEditor`. The two get-text handlers just call `TekstEdytora` with the flag set accordingly. The accept handler does the following:
- It bails out if a transfer is already running.
- It takes the guard on `WTrakciePrzenoszenia`.
- It sets the editor's text to the accepted value and calls `KontrolkaDoDanych`.
- On success it redisplays with `DaneDoKontrolki` and `OdswiezStan`.
- On an exception it restores the data's text, refreshes, calls `AktywujKontrolke` on the editor and rethrows.

This mirrors how `ZmianaKontrolki` finishes, so editors behave like the other controls. An alternative would be to push all of this into each window's overrides of `KontrolkaDoDanych`. I reject that because the editor's event wiring would be duplicated everywhere and the shown/edit split would be lost.

The controls-to-data pass also needs the editor. Inside the existing loop in `KontrolkiDoDanych`, an editor that is enabled and not `ReadOnly` gets its edit text from `TekstEdytora(..., false)`, is given that text, and is then handed to `KontrolkaDoDanych`. A disabled or read-only editor is left alone. The header only needs a forward declaration of `TMEditor`, and the implementation includes the editor header.

The edge cases to watch are these:
- A null sender, or a sender that is the window itself, must leave the caller's string unchanged.
- The guard must clear `WTrakciePrzenoszenia` even when the accept handler rethrows, otherwise every later transfer would be silently skipped.
- A re-entrant accept during a transfer must do nothing.

The test should use a small window with one editor that overrides `TekstEdytora`, `KontrolkaDoDanych` and `DaneDoKontrolki` and keeps a log. It should check these points:
- Get-text yields the bracketed display form and get-edit-text yields the raw form.
- Non-editor senders change nothing.
- The full pass writes the edit text into the editor and logs one take, while a disabled editor adds no entry.
- An accepted value updates the data and logs the take followed by a redisplay.
- A refused value throws, logs only the redisplay, and leaves `WTrakciePrzenoszenia` false.